With "use old backup", the oldest archive is rotated to the newest number and updated in place. If that update or the rotation is cut short, the only copy of the oldest can be lost or left as a stray file. It should stay untouched until the updated archive is complete.

Right now NextUpdateName parks archive 0 under number 9999, moves the others down by one and puts the parked file back under the newest number. The caller then updates that file in place, so a failed update damages the very archive whose entries it is reusing. Instead, the oldest should stay under 9999 after the rotation, and NextUpdateName should only return the free newest name. The zip side then reads the parked file as its source and writes a fresh archive under the returned name. The caller needs the parked file's name, so I am adding ParkedName(), which returns an empty name when nothing is parked. The update call in TBackupRun::Steps has to pass it along, and ZipUpdate probably needs a source setting for this. Whoever writes the copy deletes the parked file afterwards.

This changes what a leftover 9999 means. If the series has a gap, the rotation never finished and RepairParkedArchive undoes it, as it does now. Without a gap, the new copy is already in place, so the parked file should be deleted rather than moved out to some number past the series. NextBackupName can park the oldest in the same way instead of deleting it first. Tests should pin down, for each case, the returned name and which file holds which content. The cases are a full series, a series of one, each point where a rotation can be killed, and a kill after the copy is in place.